The batch command's options are described in several separate places: the help has its own list of option names, placeholders and texts, and the argument parser keeps its own list of which options take a value. Nothing ties these together, so adding or renaming an option means editing each place by hand, and a missed spot leaves the help and the parser disagreeing. I want each option described once, with the help generated from that same description, and the printed help kept as it is now, stored-setting options still placed after --comment.

Right now the help builds the options section from its own Volby table of fixed strings such as "-t, --type NAME" or "-j, --jobs N", each paired with a help text. To fit the stored-setting options in, the loop checks whether the current text is rsHCOMMENT and, if so, walks TUlozeneNastaveni::Popisy() and prints every option that has a long name, building "--name PLACEHOLDER" itself. Meanwhile the argument code has VolbySHodnotou, a second hand-kept list of the options that take a value, plus BereHodnotu and MeziPrikazy. The same facts (short name, long name, whether there is a value) live in at least two places, and the help spells them into one string, so nothing checks them against what the parser accepts.

I'm moving the option descriptions into the argument code as one table, where each entry has a short name, a long name, a placeholder, the action that applies the value, and a pointer to its help text. The help then just iterates VolbyDavky(), which it reaches through Argumenty.h. I prefer this to keeping the help table and adding a consistency check, because the parser needs the name and placeholder anyway. Keeping the help text pointer beside the action means adding an option is a single entry. The rsHCOMMENT comparison goes away. An empty entry with no Napoveda sits after --comment and marks where the stored settings go. That keeps their position in the order of the table rather than hard-wiring it to a particular text.

The help now has to assemble the label from its parts. The short and long names are joined by ", " only when both exist, so "--main" gets no stray comma. The placeholder is added after a single space only when it is non-empty, so flags like --force or -i, --in-place print bare. The stored-setting options already carry their placeholder separately, so I pass it through the same lambda instead of concatenating it first. The output should be the same text, still wrapped at 22.

Related edits elsewhere: VolbySHodnotou, BereHodnotu and MeziPrikazy go away from the argument code, and the parser has to take both "takes a value" and the setting action from the new table. Someone should check that every option formerly in VolbySHodnotou has a non-empty placeholder in the table. Separately, keep-references and update-references are being swapped in the settings description, so they will print in that order in the help.

A test should compare the whole help text against the current output, allowing only for the swapped references pair. It should confirm that the stored-setting block still follows --comment and that "-t, --type NAME", "--all" and "-j, --jobs N" look as before. On the parser side, each option with a placeholder should accept its value both as the next argument and after '=', and value-less flags should not swallow the next argument.